When the serial port cannot be opened for lack of permission (the user is not in the dialout group), the connection keeps retrying and never says why. The user should get one clear message that explains the cause and how to fix it. The connection should then continue by itself once access is granted.

Today SuperviseLink asks m_link to OpenPort whenever an open is wanted and the port is closed, then returns whether it is open. A permission failure just looks like "not open yet", so supervision quietly retries on every tick. Retrying cannot fix a missing group membership. Only the user can, and nothing tells them. The link has to expose the failure through a GetOpenError that says whether it was a permission denial and gives the system's text. A new listener callback, PortPermissionDenied, carries a message built by PortPermissionText, and the form shows it.

I keep the retry loop so recovery stays automatic. I add a flag so the report goes out once and clears only when the port is actually open again. The report goes through NotifyAfterTick like the other listener calls. The test should check that a refused port gives exactly one report naming the dialout group and quoting the reason. After the error is cleared, the connection should reach "Connected to ECU" with no second report.